Opening a database that is a valid SQLite file but belongs to some other program currently succeeds. The open switches it to WAL mode and may write other things into it. The module should refuse such a file at open time, before any write. The error should name the file and the tables that are missing, so a stranger's database is left exactly as it was.

Today OpenDatabase checks only that the file exists, is a regular file, is a SQLite database and can be written. configure then goes straight to PRAGMA journal_mode=WAL, which is the open's first write. So any well-formed SQLite file passes and is changed, even when it lacks every table the program relies on. A caller that checks its tables after the open would be too late. The check has to run inside the open, after the connection exists and before the WAL switch.

I'm adding an optional required list to OpenDatabase. It defaults to empty, so existing callers behave as before. configure looks each name up in sqlite_master with COLLATE NOCASE, because table names are matched without regard to case. If the lookup itself fails, it goes through refuseOpen like any other open error. If tables are missing, it closes the handle and throws a new MissingTables, a DaoError that carries the list. I'm not reusing a numbered engine error because callers need the missing names themselves. openShared and openHeld will pass the family's table list through. Tests should cover these cases: a file lacking a table raises with exactly that name and keeps its bytes and journal mode unchanged; mixed-case names are accepted; and an empty list opens as before.